The comic pages are placeholders. Every page is the same sky-to-ground gradient with a row of dark blocks for buildings and a white oval where each line of text goes. Nothing on a page shows what its caption says: the waking hero, the red and blue shots, the dead generators, the fallen guardian. The comics should look like comics. Each page should be laid out in panels that picture the story's moments, and a balloon should point at whoever is speaking. The balloon texts, their three languages and the page size stay as they are.

Today each `Page` holds only a `sky` and a `ground` colour. `PagePicture` fills the top 800 x 400 with a gradient between them and puts the ground colour below. It then adds six boxes whose heights are derived from the page number, so pages differ a little. Last, it draws a 380 x 70 white ellipse centred on each balloon's x, starting just above its y. That is why `PagePicture` takes the page number, and that is the whole picture. None of it carries any meaning about the story, which is the complaint.

What I want is for a page to be described by what it shows. I'll replace the two colours with a list of panels. Each panel is a box inside the 800 x 600 page area plus the scene it depicts. I'll also give `Balloon` an optional speaker point, `tailX` and `tailY`, defaulting to zero to mean "no speaker". The drawing belongs in a separate comic-art module under datagen. It takes the panels and a list of plain balloons (x, y, tail) and returns the 1024 x 1024 `TestPicture`. This file then stays a table of story content. I could have kept painting inline here with more `FillBox` and `FillEllipse` calls, but a dozen scenes would bury the page table. Scene drawing is a separate concern from which texts sit where. `PagePicture` shrinks to converting balloons and calling the page builder, and the page number argument goes away at the one call in `WriteComics`.

Layouts follow the story beats. Tutorial page one has a wide station panel over two smaller panels: the commander and the waking hero. Its balloon tail points at the commander panel, (158, 400). The red/blue page stacks two wide panels, one per rule, each with its own balloon. The Level 4 pages mirror the tutorial: generators over the engineer and the hero at the dark panel, then a tall split between the lit circuit and the hero through the gate. The end comic has the fallen guardian, whose balloon points at it, and then the dark station. Panels keep an 8-pixel margin and a 10-pixel gutter (12 on the red/blue page) so borders read clearly.

Balloon positions have to move, because the text is placed at the balloon's x and y from the description. A balloon must sit where it doesn't hide the subject, usually in a panel's sky or at its top edge. So every coordinate is revisited, not just the art. The description still writes the same ids and x, y per balloon through `BalloonId`, so the viewer needs no change. I must make sure the art module draws the oval around the same x, y convention the old ellipse used. Otherwise the text will sit off its balloon. Balloons are probably drawn after panels so they overlay the borders.

Other things to watch follow from this. The viewer's test checks the end comic's second balloon text, and it has moved from y 250 to 500 to sit under the dark station, so that expectation changes. Its centring on x = 400 still holds. Balloons with no speaker must leave `tailX` and `tailY` at zero. The art module has to treat (0, 0) as "no tail" rather than point a tail at the page corner.

A test should pin down a few things. The texts in each language still land at the stored centre and top. The pages still come out at 1024 x 1024 as JPEG. Ideally it should also check that the scene art is more than blank: panel interiors differ from the border and gutter colour, and balloon areas stay white under the text.